When a measurement table cannot be saved, the user gets one generic English message, with the file and the reason run together into a single string. A full disk, a table too big for the format and other failures all look alike. Saving should report which file failed and why, in a form the save notice can word in the user's language. Table files should also be read through the shared platform file code.

Today writeTableFile hands back a QString such as "Unable to write to %1: %2". The measurement form logs that text and shows it in a generic message box. Nobody can tell a full disk from an .xls sheet that is too small for the table, and the string cannot be translated. I will change the error out-parameter to platform::FileError, which carries the path, a FileProblem and a system code. The case where encoding gives empty bytes gets its own mapping: for Xls it is FileProblem::TooBig, and the detail text goes only to DiagnosticLog. The header comment should say this. The hand-written open/fstat/read helper, readRegularFile, can probably give way to the platform DataFile reader. readTableFile keeps its QString error, but the header should now state its rules: regular files only, at most kMaxTableFileBytes, and the reason in the user's language where the system supplies it.

Callers have to switch types. TMeasInfoForm should keep a SaveFailureNotice and pass the error on to it. The tests should check that a write to a full disk sets path, problem System and code ENOSPC, and that the old file is left intact. The reader messages change to "Not a regular file" and "Too large", so the tests' expectations have to change with them.